The renderer sets a rectangle of device pixels back to the underlying picture, or to transparent when there is none, in two places. Both do it with the same hand-written row-by-row copy or clear: the patched repaint of an area and the widget's paint of its dirty region. Any fix to one, such as a change in pixel format or clipping, can easily miss the other. I want a single shared piece of code for both, with exactly the same pixels as now. This fits the wider tidy-up of the page store, whose read no longer hands out the picture through a callback.

Today repaintArea turns its logical area into device pixels by scaling with the image's devicePixelRatio and intersecting with image.rect(). It then walks the rows, memcpy-ing width × 4 bytes from base's constScanLine when there is a base and memset-ing to zero when there is not. RenderArea::paintEvent has a copy of that loop, written against m_composite. There base is m_picture when pictureFits(), otherwise m_layer when from > 0, otherwise null. Only the rectangle's computation and the target image differ.

I'll pull just the loop into resetPixels(image, base, pixels), which takes a rectangle already in device pixels. repaintArea computes its scaled, clipped rectangle at the call, and paintEvent passes the pixels it already has. I won't fold the ratio scaling into the helper. paintEvent derives its pixels on its own before the loop, and I'd rather not assume that derivation matches repaintArea's formula exactly. Taking device pixels keeps both callers' behaviour unchanged. The helper keeps the loop's assumptions: 4 bytes per pixel, and a base the same size and layout as the target. An empty rectangle still does nothing: either top exceeds bottom and the loop never runs, or the width is zero and each row copies or clears zero bytes.

Alongside this, PageStore::read drops its shown callback. Callers that want the page's picture now ask picture() for it and then call read. The store's test does this now, and other callers of read with a callback will probably need the same look. For this file, a test should check two things. A patched repaint of an area must match a full paint pixel for pixel, with and without a base. The composite painted in paintEvent must also come out the same over m_picture, over m_layer, and over transparent when there is no base.